The test suites' fixture and suite names are too generic to tell apart in a combined run or to filter on. This file's suite is called just "Services". Others use "Windows", "Palettes" and "Robust", and those names say nothing about which layer they cover. "Windows" is also easy to confuse with the platform itself. I want every suite name to carry its layer prefix, so that a gtest filter can pick out all the UI tests or all the GDI tests at once, and a failure report shows at a glance which part broke. The tests themselves should behave exactly as they do now.

This file holds a gtest fixture named Services. Its SetUp calls pw_script_reset, and its TearDown does some cleanup. Five TEST_F cases hang off it: the scripted file dialog, the colour dialog and message boxes, the clipboard, a modeless dialog driven by item id, and a modal dialog driven by a scripted handler. They all exercise the pw_ window-side services. The bare name Services gives no hint of that. In a full test listing it sits next to Windows, Palettes and Robust, and none of those says which layer it belongs to.

The need is purely organisational. Gtest filters and reports key on the suite name. A shared prefix lets someone run one layer with a wildcard such as Ui* and read failures in context. Renaming the suites is the smallest way to get there. I considered splitting the suites into separate binaries or adding custom labels, but the existing naming is enough, and those would add build plumbing for no gain. The prefix should follow the area each suite covers, so these window-service tests become UiServices. Along the same lines, the window tests become UiWindows, the palette tests become GdiPalettes, and the invalid-handle tests become UiRobust.

With TEST_F, the fixture class name is also the suite name. So I rename the class and every TEST_F that uses it, all five. If I miss one, the build fails because that test refers to a fixture that no longer exists, which makes the omission hard to overlook. The helper functions and dialog templates in the anonymous namespace, such as report_proc, press_ok, about_proc, kReport and kAbout, are not tied to the fixture name and stay as they are. Anything outside the source that names the old suites probably needs checking too: CI filters, scripts or docs that mention Services.* or Windows.*. Those would silently match nothing after the rename, rather than fail.

No new test is needed. The test bodies are untouched, so the existing assertions already pin down the behaviour. The check that matters is that the renamed suites still list and pass the same number of cases as before, and that the new prefix filters select the intended set.